When a disturbance is chosen, the error counters and the detection messages sit below the CAN plot. There they are easy to miss, and they take space under the plot. They should instead sit in the plot's title row, in place of the title "Simulation d'une trame CAN", while a disturbance is active. The title should come back when no disturbance is chosen.

Today Aff_Erreurs shows Compteurs and Detections only when the disturbance kind is not Sorte::Aucune, and it returns early otherwise. Both labels are placed under the plot. I want them over the title row, with the counters right of "Effacer" and the detections beyond. So in Cree_Controles I move their geometry up to the title's height and narrow them to fit. Visu_CAN then needs a way to hide its title. Removing the title element from the layout would shift the axis rect and change Zone_Textes. Instead I draw the title text in a transparent colour, which keeps the room and the layout the same. That becomes Titre_Visible on VisuPlot, and it also asks for a redraw.

In Aff_Erreurs I call Titre_Visible(!erreur) before the early return, so that switching back to no disturbance brings the title back. The file's header comment and the Compteurs member comment also need the new placement. A test should switch between a disturbance and none, and check that the title and the labels alternate in that row without moving the plot's axis area.